The derived widgets (C_ScrollBar, C_Form, C_TextBox and probably others) each carry their own near-identical copy of the record load/save sequence. The copies differ only in which fields they list, so they can drift apart. I want one shared behaviour for all of them, with stream output unchanged.

Today C_ScrollBar::Load reads the class id and resets with Release and Init. It loads the widget part through LoadWidgetContents and, unless that signals a stop, reads the version word. When the version is current it reads Value, Minimum, Maximum, PageSize and Step. On any failure after the class id it resets again and returns Fail. Save writes the class id, the widget contents, FormatVersion and the same five fields. C_Form and C_TextBox repeat this sequence word for word, with only the field list changed.

I'll move the sequence into C_Widget as a pair of variadic templates that take the fields by reference. Each Load and Save then becomes a one-line call. A non-template helper would need a callback or a virtual per class, which is more machinery than a field pack. The header must include the record-fields header so LoadFields and SaveFields resolve there. The edge cases must keep working: an early stop after the widget part, a non-current version leaving the defaults, and the reset after a failure. A test should round-trip a scroll bar, check that an old version keeps the defaults, and check that a truncated stream leaves the widget emptied.